The code that compares text while ignoring ASCII letter case exists as several private copies, and they do not agree. The tree's namespace lookup folds only A to Z, while the parser's charset check and its XML declaration check rely on the C library's case mapping, which depends on the locale. One ASCII-only behaviour should hold everywhere, so that names, namespaces and encodings match the same way in every locale. The tree file's opening comment is also outdated and should describe what the file now holds.

In this file, Node::FindChild compares a child's namespace with the one it is asked for using a private EqualsIgnoreAsciiCase, which folds only 'A' to 'Z' and compares every other byte exactly. The parser has its own EqualsAsciiCase built on std::tolower. In OnXmlDecl it makes an uppercased copy of the encoding with std::toupper and compares that with "UTF-8". The habits code lowercases with std::tolower too. Under a locale other than "C", those library calls can probably fold bytes above 127, so the same pair of strings could match in one place and not in another. The copies can also drift apart over time. I am moving all of them onto one shared header, xmldom/ascii.h, which provides EqualsIgnoringAsciiCase and AsciiLowered. That is better than fixing each copy separately, and OnXmlDecl no longer needs to allocate a temporary string.

In this file the change is small. I include the header, drop the local helper and call EqualsIgnoringAsciiCase in FindChild. The call keeps its conditions: the namespace ids must differ and the child must have a namespace. I also rewrite the top comment so it lists what the file really covers. A test should check three things. FindChild matches a namespace that differs only in ASCII case. A declaration of "utf-8" keeps the form kUtf8. A charset of "iso-8859-1" in lowercase still turns on the Latin-1 name path. Strings that differ only in non-ASCII bytes, or that differ in length, must never compare equal.